The username and password rules for accounts live only inside the registration screen, as its own static helpers. Any other screen that needs the same rules must copy them or reach into the registration layer, and copies can drift apart. One shared home for these rules is wanted, so every screen judges accounts the same way and the registration screen keeps accepting and rejecting exactly what it does today.

Today `CRegisterLayer` owns `isUserNameValid` and `isPasswordValid`. A name passes when it is 11 characters long and starts with '1'; any later character is fine because the server judges the number itself. A password passes when its length is 6 to 12 inclusive, or exactly 32. That 32 case is probably an already-hashed value, since the file works with `Md5.h`. A yes/no answer merges those two cases, and other callers probably need to tell them apart. So I am moving the rules into a shared `AccountChecks` module, with `userNameValid` for the name and a `checkPassword` that returns a result. `submit` only needs to reject `kPasswordInvalid`, and the other results are there for callers that care which kind of password they got.

I am dropping the two declarations from the class header. `leadingNumber` stays on the layer. Anything else that called `CRegisterLayer::isUserNameValid` or `isPasswordValid` still needs a look and has to move to the new checks. The error keys "UserNameError" and "PasswordLegthError" stay exactly as they are. A test should pin the boundaries: password lengths 5, 6, 12, 13, 31, 32 and 33, and names of length 10, 11 and 12. It should also check a name that does not start with '1' and an 11-character name containing non-digits, which must still pass.